The host program reads one command group per line on its standard input. When a peer sends a line with no line end that is far longer than any group the host accepts (the limit is 384 MiB), the host should answer with one error that gives the line's length and the limit, drop the line, keep its memory well below the line's size, and go on serving the next group. Command-line mistakes also need clear messages on stderr with exit code 2: a bad or out-of-range `--wait-connected` value, an unknown option, or a stray argument. `--help` should print the usage, including the command format, and exit 0.

The host reads newline-ended groups from stdin. If it builds each line in full before it parses it, a peer that writes a gigabyte with no newline makes the host hold a gigabyte, and perhaps more while the buffer grows. I still need to check how the reader collects a line today. The contract I want is that once a line passes the longest group taken (402653184 bytes), the host stops storing it and only counts bytes until the newline. Then it writes one error and goes back to normal reading. Rejecting the line only after reading it whole would keep the memory problem. Closing the session would punish a peer that the protocol could just correct.

The error has to report the full length, not the point where storing stopped. So the count keeps going through the discarded part. The wording is "group: the line of 1073741824 bytes is longer than 402653184 bytes, the longest group taken; it is skipped". A test can compare that string exactly. The test writes 1024 pieces of 1 MiB through `send_bytes`, then ends the line with `send("")`. Next it asks an Echo command with `writeValue` 7 and expects two answers: the error, then a reply carrying `"readValue":7,`. That shows the host is still usable after the long line. To show the line was not kept, I read VmHWM from `/proc/<pid>/status` with a small `peak_memory_of` helper and require it to be nonzero and under 768 MiB. That bound is twice the limit and well under the gigabyte sent. The test is Linux-only, and it needs `RunningProcess` to offer `send_bytes` and `pid()`. I still need to check whether those exist or must be added, and whether `<fstream>` is already included.

For `--wait-connected`, a value that does not parse is not the only bad case. A negative number, or a huge one like 1e300, would likely overflow or give nonsense when it becomes a duration. I want one range, 0 to 1000000 seconds. All three of "soon", "-1" and "1e300" should give exit 2 and "--wait-connected needs a number of seconds from 0 to 1000000, not '<value>'".

Unknown options should be named just as the user typed them, so "--bogus=1" stays whole. The message "zuvo-host: unknown option <arg>" comes first on stderr, with the usage right after it. A positional argument such as "extra" should give "zuvo-host: unexpected argument 'extra'". It should not be dropped silently. The test checks that these messages begin stderr, so nothing may be printed before them.

`--help` has to work without `--config` or `--extension`. It goes to stdout with exit 0, and it documents the command format, including the typedWriteValue shape `{"type": n, "value": ...}`. That way users can learn the input syntax from the program itself. The existing checks for a missing config and a missing library, with exit codes 2 and 4, stay as they are.